Every managed object keeps one full value per attribute plus a separate container for its relationship links. A value today is a variant that holds a string or byte buffer inline, so each attribute slot costs far more than a number or flag needs, and objects with many attributes become large. Stored state should instead take only the room each attribute's type needs, with strings and binary data kept apart. Values must behave exactly as before: the same conversions, equality rules (NaN equal to NaN), descriptions, and correct results through stores, overwrites, clearing, undo and redo.

Right now `Value` wraps a `std::variant` over nothing, `std::int64_t`, `bool`, `double`, `std::string` and `Bytes`. Every accessor probes it with `std::get_if` or `std::holds_alternative`. `toInt64` maps a bool to 0 or 1 and clamps a double through `clampedInt64`. `operator==` first compares variant indices and then special-cases doubles so that two NaNs count as equal. Because the string and vector sit inline, `sizeof(Value)` is several words, and the object's per-attribute vector of values pays that cost in every slot, even for a single flag.

I want `Value` to be a one-word payload plus a small kind tag. The payload is a union of an integer, a double, a pointer to a heap `std::string` and a pointer to heap `Bytes`, with a `Kind` of Nothing, Integer, Boolean, Real, String or Bytes. The object can then lay out its attributes as bare 64-bit words in one block sized by the entity. It tracks presence with bits and reads the attribute type from the entity instead of from a per-slot tag. Booleans go in the integer member as 0 or 1, so `toInt64` and `toDouble` can treat Integer and Boolean the same way, and `description` tests it against zero. Keeping the variant and only packing values at the object boundary would mean converting on every read and write. Sharing the word layout lets the object hand its words straight to a `Value`.

Owning raw pointers means I have to write the lifetime code by hand. The copy constructor copies the word and kind, then deep-copies the string or bytes when the kind calls for it. `release` deletes whichever pointer the kind says is live. The object also needs to take a value's heap buffer into its storage without copying it. I'll add take operations for strings and bytes. Each one resets the kind to Nothing and swaps the pointer for null with `std::exchange`, so a later release does nothing. When the kind doesn't match, it returns a fresh empty buffer, so the caller always owns a valid pointer. The header's destructor, move operations and assignment still need a look to make sure they release before overwriting and leave a moved-from value as Nothing.

Equality switches on the kind. Nothing equals Nothing, Integer and Boolean compare the integer member, and Real keeps `==` plus the both-NaN case. That leaves -0.0 equal to 0.0, as the plain double compare did before. String and Bytes compare their contents. A trailing `return false` covers the case where the switch falls through. `toString` and `toBytes` keep returning static empties for other kinds. In `description`, the final bytes branch dereferences `word_.b`, which is only correct because every other kind has returned earlier. `isNumber` no longer lives in this file, so it probably moves inline into the header as a kind check.

Other pieces follow from this. `primitiveValue` can no longer return a reference and has to build a `Value` on each call. The object needs a way to compare its stored word with an incoming value without building one, and that check must respect kinds: an integer attribute should not match a Real. The entity needs a storage size and a count of presence words. Object construction gets a path that puts that block in the same allocation as the object.

The test should push every attribute type through a first value, a second value, a return to nothing, and then undo and redo, checking each state by its description. It should cover 16-bit and 32-bit overflow values, `int64` min, booleans, 0.1 against NaN, -0.0 against 1e300, a string long enough to defeat any small-string buffer next to an empty one, and a 100-byte blob next to empty bytes. It should also check that a copied or handed-over value keeps its own content.